Two problems in the byte editor's keyboard navigation. Cursor positions, rows and marker rows are handled as 32-bit values even though the rest of the editor is moving to 64-bit positions. Files just under the 2 GiB load limit can push row and position arithmetic past what 32 bits hold. Also, when the editor allows a cell just past the last byte, such as for appending, the Right arrow cannot reach it in either the hex or the character field. Navigation should use 64-bit positions throughout, and Right should be able to step onto that end cell when it is permitted.

HandleNavigationKey works out the current byte with CellToPosition, takes DataSize, and moves the caret through two local lambdas: one moves to a column and row, the other converts a byte position to a cell with PositionToCell. All of this is typed int32_t or int today. CellToPosition, PositionToCell's row, DataSize, GetMarker and MoveCurrent's row are all being widened to int64_t, so the locals here have to follow. Otherwise every call narrows again and the widening is pointless.

When I widen p, size, the row targets and the lambda parameters, several std::max and std::min calls stop compiling as written. std::max(0, p - 1) mixes an int literal with an int64_t, so I give those calls an explicit int64_t template argument. That covers Page Up's target and its new top row, Page Down's lower bound of zero on RowCount() - visible, and the Left arrow clamp in the char field. The Page Down target and the Ctrl+Page Down bound already use RowCount() together with Row() or TopRow(), which should be 64-bit on both sides after the widening. The End key already computes q as int64_t, so its cast now only keeps the type. The Ctrl+digit marker jump reads GetMarker into an int64_t and compares it against RowCount(), so a marker row above the 32-bit range still lands.

The behavioural part is the Right arrow. CursorPosition in the selection code is gaining the notion that, when EndCellAllowed() is true, the caret may sit at DataSize(), one past the last byte. That is probably for insert or append editing. Navigation has to agree, or the caret can be clamped there but never reached by keyboard. In the char field, Right currently clamps to size - 1. I make the upper bound size when the end cell is allowed and size - 1 otherwise. In the hex field, stepping from the second nibble moves to the next byte only while p + 1 < size. I also let it go to p + 1 when the end cell is allowed and p + 1 equals size. I keep the existing size - 1 behaviour as the default rather than always allowing size, because overwrite mode has no byte there to edit.

For edge cases, Left at position zero still clamps to zero in the char field, and the hex branch still guards with p - 1 >= 0. An empty document gives size zero. The char-field bound then becomes zero with the end cell allowed and -1 without it. With -1, PositionToCell already maps a negative position to column 2, row 0, so that path is unchanged. Ctrl+End still targets size - 1. Whether it should reach the end cell when that is allowed needs a separate look, as do Down and Home.

Other code that has to line up with this is probably the remaining callers of PositionToCell and MoveCurrent, and SetSelStart. SetSelStart still rejects values at or beyond DataSize(), so any path that selects the end cell through it would throw. That needs checking.

For tests, Right on the last byte should stay put when the end cell is not allowed and reach position size when it is, in both fields and from the second hex nibble. Page Up near the top and Left at zero should not go negative. A marker and a page movement on a row count past the 32-bit range should compute correct rows, if the grid can be set up that large without loading a file.